The code base has many hand-written local structs and classes whose only job is to run a piece of cleanup from a destructor, such as deleting the HTML-handler probe file. Each one repeats the same boilerplate. I want a single shared way to say "run this when the scope ends", so these spots are shorter and consistent.

In FindHtmlHandler, a local struct DeleteProbe holds a reference to the probe path. Its destructor calls DeleteFileAt inside a try/catch, so the probe file goes away however the lookup ends. The same shape shows up elsewhere: restoring a button caption, closing a registry key, re-enabling a link, freeing a form. Each spot declares its own type, some with a reference member and some with deleted copy operations. I will use the common scope-exit helper from common/scope.h. It takes a lambda, and the lambda captures probe by reference. I considered one more named guard class per case, but that is exactly the duplication I want to end.

The behaviour must stay the same. The lambda still catches everything, because it runs during unwinding and a throw would terminate the program. I will also reword the comment: a leftover probe does no harm, and the lookup's result is what counts. The guard is const so nothing can dismiss it. A test should check that the probe is deleted both on a normal return and when the shell query throws.